The control test runner only covers ImageList, ImgButton and GlyphControl. Accessibility exposure and keyboard handling of the custom controls are never tested here. We want both checked as part of the control tests, so that regressions in assistive-technology support and keyboard use get caught.

Right now main sets the offscreen platform when QT_QPA_PLATFORM is empty and builds a QApplication. It then hands RunTestSuites a table of three named factories. To test accessibility I need the accessible interfaces for our controls registered before any test widget exists. Otherwise Qt's accessibility layer falls back to generic interfaces, and the tests would be checking the wrong thing. So I call horalux::InstallAccessibleControls right after the QApplication is built, which means including its header. Registering inside each test would be fragile, and doing it once at startup is probably closer to what a real application does.

I declare NewAccessibilityTest and NewKeyboardTest in the test header next to the other factories and add them to the table as "Accessibility" and "Keyboard". I also update the top comment. Both factories still need implementations. The accessibility tests should check roles, names and states that come from the installed interfaces. The keyboard tests should check focus and key activation. All of this has to hold on the offscreen platform.